Each caller works out what kind of column it has on its own, by comparing the leading letters of the raw column-type text. They disagree with each other: some treat "varc…" as text and some don't, and some match date types exactly while others match by prefix. So a column can behave differently in item checks, filters and trimming. We want one shared reading of the column type that every caller uses, so all of them agree on what a column's type means.

Right now ColumnType::text() switches over ColKind to produce names such as "number", "decimal(%1)" and "char(%1)". Other places keep their own switches over the same enum, like nullOf and columnVType in the expression compiler. The application code never uses ColumnType::parse at all. It slices the raw coltype text with Left(…,4) or startsWith and compares the result against "char", "deci", "date" or "datetime". Those checks differ from one caller to the next. In itemerror, comparing against "datetime" works only because it passes true to columnTypeKey, which otherwise returns just the first four letters of the type. isTextType also accepts "varc", but itemchanged does not.

I'll make traitsOf(kind) the single table holding each kind's name, whether it takes a size, its null type, its expression type and its refusal phrase. text() will then be built from that name and sized flag. Next to it I'll add columnKind(QStringView). It goes through ColumnType::parse and falls back to Char only when the text is a trimmed, case-insensitive "varc" prefix, which keeps the applications' varchar2 reading in one place. It returns nullopt for anything else, so callers compare optionals and unknown types match nothing. Tests should pin down that text() output stays the same for every kind, that " VARCHAR2(10)" maps to Char, that "datetime" is kept distinct from "date", and that unparseable text gives nullopt.